When another running copy of the program holds the settings lock, saving the font settings makes the GUI thread wait for that lock. Saving should never block the event loop on another program. The font settings must still reach the file once the lock is free, even if the settings object is gone by then.

FontSettings::write passes Profile::update a lambda that captures this and reads size, weight, italic and faceName through it. Until now update ran the change at once, under the lock, so capturing this was fine. I am changing Profile::update so that, on a thread with an event loop, a busy lock defers the write. The change is applied in memory right away, and the same lambda runs again later from a timer, or from ~Profile, to merge into the file as it stands then. By that time the FontSettings may be destroyed or changed, so a captured this could dangle or write values nobody saved.

I could keep a copy of the FontSettings alive somewhere else, but capturing a copy by value (settings = *this) is simpler. It freezes exactly what was saved, and it matches how RecentFileList::save now captures its changes. The key names and the sections written stay the same.

A test should hold the lock from outside, save the font settings on a thread with an event loop, and then destroy the FontSettings. It should then check that the file gets the saved values once the lock is released.